Selecting a tile in the grid switches its look instantly from unselected to selected. The selection change should animate smoothly, with a springy feel that may overshoot slightly, so that the highlight eases in and out instead of popping.

Right now paint() takes `selected` as a bool, so a tile can only be drawn fully selected or fully unselected. Whatever draws the tiles has nothing to pass in for the frames in between, so the highlight can only jump. To animate, paint() has to accept a continuous amount. I'm changing the parameter to a qreal running from 0 to 1 and documenting that a spring may push it a little past 1. Keeping the bool and adding a separate progress value would leave two inputs that can disagree, so I'm replacing it instead.

Inside paint(), every selection-dependent colour, border width or scale needs to blend by this value rather than branch on it. Overshoot past 1 must not produce invalid colours or alpha, so colour mixes probably need clamping, while geometry can follow the overshoot. The callers need a look. They have to pass an animated value, and old bool arguments would still compile as 0 or 1 without any warning. Tests should check that 0 and 1 draw the same as the old false and true, and that values a bit above 1 paint without artefacts.